Several configuration dialogs each keep their own helpers for reading and writing the record's fixed-width UTF-8 text fields, and the copies have drifted apart. The FTP settings dialog hands its server, login, password and subdirectory fields straight to the inputs, so a field that fills its whole width with no zero byte is read past its end. I want one shared way to show, read and write these fields. It should never read past a field, and a text too long to fit should leave the field empty rather than keep the old value.

Today the mail form and mail account dialogs define StoreText and LoadText in anonymous namespaces, and the mail form also has FieldText. Both copy a field into a buffer one byte wider before converting, which is correct. The FTP dialog has its own StoreText, which clears the field twice when the text does not fit, and its LoadSettings calls SetTextUtf8 on ftp.ACC.SERVER and the others directly. That relies on a terminator that a pasted field may not have. The cause is duplication: each dialog solved the problem again, and one missed it. Putting more local copies in the FTP dialog would only add another variant. So I am moving the helpers into the input header under the kt namespace, next to CStringToUtf8 and CInputString, where every dialog can reach them.

StoreText can rely on the documented CStringToUtf8 contract. On success the buffer is zero-filled, and on FALSE it is left untouched. So I clear the field only on failure. FieldText gets a pointer-and-width overload that stops at the zero byte or at width, whichever comes first, plus an array template that forwards to it. That overload needs a definition in the source file, and I need to check that invalid sequences really come out as U+FFFD there. The dialogs call kt::StoreText and the other helpers by name, and they drop their local copies and their now-unused cstring includes. The switch helpers they now call as kt::LoadSwitch and kt::StoreSwitch probably also need a shared home. Tests should cover three cases: a field with no zero byte within its width, an over-long text that leaves the field all zeros, and invalid UTF-8 that comes back as replacement characters.